Today the console hands out each key as a string, and the end of input is reported by throwing InputClosed. The interactive app also owns its own run loop. This makes it awkward to feed keys one at a time from tests and from the front end. What is wanted is for a console to yield typed keys and to signal plainly when no further key will come. The caller then drives the app key by key.

Right now TerminalConsole::waitKey renders the screen and returns the next held key as a std::string. It throws InputClosed on SIGTERM, SIGHUP or SIGQUIT, or when the terminal is gone. InteractiveApp::run loops over waitKey, so any test that wants to feed keys in bursts has to subclass ScriptedConsole and override waitKey and flushKeys. That is what BurstConsole does. I'll replace the throwing call with nextKey returning std::optional<Key>: nullopt means input has ended and the program finishes. InputClosed then lives only inside the terminal implementation. requestSize still catches it there, and readStep, hold and the held deque switch to Key.

Callers now loop over nextKey and app.handle until either one stops. That means runInteractive and runModel change, and BurstConsole goes away. ScriptedConsole gets its own flushKeys that counts the discarded type-ahead. Its nextKey returns nullopt when the script runs dry, so a test can check what is shown after each burst and how many keys a flush dropped.